When a session shuts down, it waits for queued automatic replies to go out, but this wait is guesswork. An idle session still pauses for several hundred milliseconds. A reply that is being handed to an account, or a mail mid-delivery, can also be missed. Shutdown should be prompt when nothing is pending, and it should reliably wait while work is in flight.

WaitForQueuedReplies polls QueuedCount on the auto-reply thread and on every account until cQueuedRepliesWait runs out. Once the queues look empty, it sleeps 400 ms and checks again, because the last reply taken may still be on its way into an account's queue. That sleep is only a guess. An idle session always pays it. A slow hand-over can outlast it. An account's send thread also pops a mail before delivering it, so QueuedCount drops to zero while that mail is still being sent.

I want each thread to report work it has taken but not finished. TAutoReplyThread sets a flag in TakeNext and clears it after Answer. TSendThread does the same around Deliver. Both flags are read under the same lock as the queue, in an UnfinishedCount that is the queue size plus one while work is in flight. With that, the wait becomes a plain 20 ms poll that stops as soon as nothing is unfinished or the bound passes. QueuedCount stays as it is. Tests should check that a held delivery makes UnfinishedCount one more than QueuedCount, and that a failed send leaves it at zero.